Dates typed through a Japanese input method arrive as full-width characters such as "２０２４／０４／０１" or "０４０１". Today the date readers treat those as unparseable and return 0, so the user must switch the IME off to enter a date. Every date reader should accept full-width digits, letters and signs exactly as it accepts their ASCII forms, with the same result. Numbers and times should behave the same way.

Every date reader in this file looks only for ASCII digits and ASCII separators. DateStrToYmd rewrites 年 and 月 to slashes, ParseDateToYmd passes the text straight to readDate, and TypedDateToYmd, DateInputToYmd and EraDateToYmd rely on allAsciiDigits and ASCII runs. A full-width "０" is a different code unit, so these checks reject it or misread it. I am adding a shared helper, ToAsciiForms, next to StrToIntSafe. It maps U+FF01 through U+FF5E down by 0xFEE0 to the ASCII range. Each reader calls it on entry, before doing anything else. I change the public parameter name to typed and bind the converted value to a local named text, so the existing bodies stay unchanged.

Normalizing once at the entry point is better than widening every digit and separator test, because those tests are spread across several helpers and lambdas. The same helper also serves the number and digit readers elsewhere: StrToIntSafe, IsAllDigits, DigitsOnly, StrToScaledInt, InputNumberOf, and the keypress filter. Kanji such as 年 and 月 are outside the mapped range, so DateStrToYmd still finds them after conversion. The full-width space U+3000 is also outside the range and is not mapped. DateInputToYmd passes already-converted text into TypedDateToYmd, and converting it a second time does no harm. Tests should check that the full-width and ASCII forms of the same date give the same ymd in each reader. They should cover eight full-width digits in EraDateToYmd and a mix of kanji with full-width digits in DateStrToYmd.